The window program opens straight away even when its command line is wrong. It should read every argument first and refuse bad ones the way the command-line tool does: the same Spanish messages and exit code 2. Help and version should also work without a display.

Right now the CLI's main builds its Spanish text inline when parser.parse fails. If there are unknown option names it prefixes each with "-" or "--" by length and reports "Opción desconocida: …". If not, it wraps parser.errorText() in "Opción mal escrita (%1).". The window program needs exactly this wording once it parses its whole command line before any window opens. So I'm moving the text-building into StartOptions::parseErrorText, which both programs link against, and the CLI keeps only the call inside usageError. Leaving a second copy in the window program would let the two drift apart.

The CLI's messages and exit path should not change. The window program has one extra wrinkle: it has to strip Qt's own arguments like -platform and -style before parsing, or it would reject them. A test should run the window program with no display set. It checks that --version and --help answer, that --bogus exits 2 with "Opción desconocida: --bogus", that a stray positional argument and a bad --today value exit 2, and that the data directory stays empty.